Decoding into UTF-8 output is slow for the common case. Every decoded UTF-16 unit passes through the general per-unit path even when it is an ordinary BMP character and no high surrogate is pending. We want that ordinary case, which covers most text, to be written more cheaply so that decoding to UTF-8 gets faster. Output must not change.

Right now DecodedOutput<uint8_t>::Unit always checks first for a pending high surrogate and then does the surrogate bookkeeping before it writes anything. For a unit outside 0xD800–0xDFFF with high == 0, none of that bookkeeping applies. The unit's UTF-8 form is one, two or three bytes. So I'm adding an early return for exactly that condition. It hands the unit to a small writer that stores a single byte for ASCII and otherwise does one four-byte StoreBytes of the packed sequence, then advances by 2 or 3. A four-byte store instead of byte-by-byte writes fits how the escape writers elsewhere already pack their output. It means writing up to two bytes past the sequence, so I have to rely on the output bound leaving that slack. That reliance needs checking for every caller of Unit, and the comment should state it.

For edge cases, the packing has to put the lead byte in the low byte, as StoreBytes expects. Units at 0x7F/0x80 and 0x7FF/0x800 pick the branch. Surrogates, and any unit that arrives while a high surrogate is pending, still take the old path. Tests should pin the boundary units, a unit just below 0xD800, one just above 0xDFFF, and 0xFFFF. They should also check that a lone unit following a pending high still goes through the old path. Finally, writing right up to the end of the output buffer must not corrupt anything the caller has already written.